At startup, the main window's update check is kicked off as soon as the window is shown. Loading the network libraries and sending the request can delay the first picture the user sees. The check should wait until the window has actually been drawn once. It should still run exactly once per start, even if no paint ever arrives, for example when the window is shown off screen.

Today `TForm1::showEvent` sets `m_updateAsked` on the first show and queues `UpdateChecker::start` with a zero-delay single shot. That call runs on the next pass of the event loop, which can come before the first paint of the maximised window. Whatever `start` pulls in, such as the network stack and the request, then competes with the first picture. I would rather tie the check to the moment the background has been painted. `BackgroundView::paintEvent` is the natural place to learn that, so I give it a one-time `firstPainted` signal, guarded by an `m_painted` member. I connect it with a queued connection so the check runs after the paint has finished, not inside `paintEvent`.

A paint may never come, for example with an off-screen show. So `showEvent` keeps a fallback: a delayed single shot of `UpdateAfterShowingMs` (1000 ms) aimed at the same entry point. Both paths call a new `askForUpdate`, which now owns the `m_updateAsked` guard, so whichever fires first wins and the other does nothing. Moving the flag out of `showEvent` matters here: setting it there would block the paint path. A test should check that `start` runs once when the first paint precedes the timer, once when it follows, once with no paint at all, and not again after a later show or repaint.